The tree-list control can call out to its owner while scrolling, painting, changing focus or setting its scroll bars. During these calls the owner may re-enter the control or destroy it. Today nothing marks which operations can do this. Callers therefore keep using state that may be stale or already freed. Every such operation should be plainly recognizable, and callers should stop touching the control once the owner has torn it down.

Today ScrollToRow and ScrollToX set firstRow or scrollX, invalidate the client area and call UpdateScrollBars. ScrollToX also places the header. EnsureRowShown, EnsureItemShown, the OnVScroll/OnHScroll/OnWheel handlers and the Ctrl-key scrolling all reach UpdateScrollBars through these. Setting a scroll bar can send messages back and let the owner run. That means any caller holding pointers into the item tables, or assuming the window still exists, is exposed after the call returns. This happens whether or not the access lock is held. I want the hazard visible at every call site, so I'm renaming each of these to carry a CallingOut suffix. The header comment will also state that the scroll bars are set with the access lock let go. A separate wrapper is not enough, because the rename forces every caller to be revisited.

Other callers have to follow: OnPaint and OnUpdateScrollBars in the window procedure, the header notify handler, and the keyboard code. Where a caller continues after the call, as OnPaint does before painting, it should check that the control still stands before going on. Clamping the scroll positions can come apart into its own function. The fixed 16-pixel line widths in the scrolling code and in the keyboard code should come from the state's metrics instead. A test should have the owner destroy the control from inside a scroll-bar or focus notification. It should then confirm that painting and key handling stop without touching freed state.